ReadingWindow exposes its widgets (the view and the print, PDF and close buttons) and its printer and PDF-file hooks as plain public fields. Any caller can reseat or clear them, which could quietly break the window. Tests still need to reach the controls and swap in their own printer and PDF file. That access should be read-only for the widgets and set-only for the hooks, matching how WindowPrinter should offer the same hooks.

Right now ReadingWindow has public pointer members view, printButton, pdfButton and closeButton, plus public std::function members choosePrinter and choosePdfFile. The print and PDF slots presumably fall back to the print dialog or file dialog when these are empty. Because they are ordinary public fields, anything holding the window can point a button member at another widget, null it out, or overwrite a hook. WindowPrinter has the same two hook fields, so the same exposure exists there.

I'll group the four widget pointers into a small struct and hand it out through a const reference. Tests can still click the buttons and read the view, but the pointers can no longer be reseated from outside. One getter per widget would also work, but a single struct is less boilerplate and keeps the "these are the controls" idea in one place. A friend test class would tie the header to the tests. The hooks become private members with setters that move the function in, which needs <utility>. An empty function still means "ask the user". I'll make the same change in WindowPrinter so the two classes read alike. The constructor and WindowPrinter::onPrintClicked move to the new names. The ReadingWindow slot bodies still need a look to make sure they call the private hooks. The tests should confirm that the PDF button writes to the chosen file, that printing goes to the supplied printer, and that no message is shown.